A waiting room that the server pushes on an entry or stand-by connection opens on top of a spectator stand or another room that already holds a race. Things held back until the race on screen ends, such as the login screen's ended notice, never come up. One race should show at a time, and those waiting items should appear once the race is over.

Two hooks are joining ClientHooks. StandHeld is a single function telling whether the spectator stand holds its race. RaceOver is a list of reactions, called when the horse-run window replays from the start or unloads. This file keeps a named table of every single hook, kEntries, and of every list hook with a number beside it, kLists. A static_assert compares sizeof(ClientHooks) against what those tables account for, relying on every std::function having the same size. So the new fields break the build unless I list them here. That is the point of the tables: no hook goes unchecked by accident.

I add StandHeld after UnloadWaitingRoom, matching where it sits in the struct. I add RaceOver to kLists with 1, since login is the only feature pushing a reaction onto it. The number probably means the expected count of installed reactions, as with UnloadMessageWindows at 2, but I still need to confirm how it is used. A test should install all features and check that StandHeld is set and that RaceOver holds exactly one reaction.